The BHRC component reader and the USC reader each carry the same check on their headers: the stated sample count must agree between text and integer slot, and the units line must say G/10. Keep one shared definition so the two formats cannot drift apart.

Right now read_component and read_usc each call stated_count with the "POINTS =" number from text line 11 and integer slot 28. Each then looks for "g/10" in the lower-cased text line 12 and returns a Problem when it is missing. The two copies match word for word, error text included, so any fix to one has to be made by hand in the other. I'll move this into a helper in the table code, next to stated_count. It takes the BlockHeader and the name and returns the count or the first Problem. Its comment will say which formats use it. I'm not folding the units check into stated_count itself, because other readers probably call stated_count without the G/10 rule.

The order of checks stays the same: a count problem is reported before a units problem. The line numbers, line_of(11) and line_of(12), also stay the same. Both callers keep their later use of text[10] and reals, so nothing else in them changes. A test should confirm that for both formats a disagreeing count and a missing G/10 still give the same Problem messages and lines as before.